The transport control always opens the drive or image the device was created with. It cannot tell the form when a disc is inserted into or removed from the drive. It exposes no CD-Text, and its command notification does not say which command ran. Users want to open another drive or image, and they want the track list to follow disc changes on its own. Track and album titles should be available.

Today MMControl wraps a CdDevice. "Open" opens whatever path the device was built with. After every command it emits a bare commandSent() signal. A disc that arrives late, or one that is swapped, is invisible until the user closes and reopens. The device layer is gaining a path setter, CD-Text per track, and a disc-change handler that may be called from any thread. So the control needs a FileName property that is handed to the device on the next Open; an empty value keeps the device's own path. It also needs Text(track), which returns an empty CdText when nothing is open, and a discChanged signal. The handler gives the control an "apply" closure. I queue it onto the control's thread with QueuedConnection, drop it if the control is closed, and emit discChanged after applying it. The destructor clears the handler first.

commandSent now carries the word exactly as it was sent, so listeners can react to specific commands. Every receiver of that signal probably needs a look. The form has to reconnect, rebuild its track table when the disc changes, and abandon a table build that a newer one overtakes. Tests should pin down several things: FileName reaches setPath only when it is non-empty, Text stays empty while the control is closed, and a change queued after Close emits nothing.